Several files in the project, including this test file, do not follow the project's formatting style. Some calls are wrapped before the line limit forces a break, aligned initializer tables have uneven padding between entries, and a few one-line function bodies do not match the preferred layout. The goal is to reformat these files so they match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatting check from flagging these files.

These tests (ScheduleCode, Settings, SettingsFile) are laid out differently from what the project's formatter produces. In the case table for ValidityAndStartHour, the padding after some entries in the second column is wider than the alignment needs. The displays table in LinesAreReadByTheirRules has the opposite problem: the first row's entries lack the padding that would line them up with the longer {"000", false} entries in the row below. In RegistryValuesAreReadAtStart, the Registry->WriteString call breaks before "4.10" even though that argument fits on the previous line under the column limit. The related source and playlist tests have the same kinds of problems: constructor initializers split when they fit on one line, assignments that break inside the call when breaking after the equals sign would be cleaner, and a one-line Exists body that should be expanded.

I plan to apply the formatter's output rather than fix entries by hand. That way the result matches exactly what the check expects, and the next formatting pass will not reintroduce changes. This is whitespace and line breaks only. No string literal, expected value, Registry root, key name or boolean changes, so every test should assert the same thing as before. To check this, I will confirm that the test suite passes unchanged and that running the formatter over these files again produces no further edits. No new test is needed, because nothing about behaviour changes.